Two of the Reporter's logging methods, slog and erslog, are written as one-line bodies on the same line as their signatures. The neighbouring methods use multi-line bodies. These two should be brought into line so the file reads consistently and future diffs stay clean.

Right now Reporter::slog forwards its text to setPanel as a std::string for the given panel, and Reporter::erslog passes striptags(text) to raiseBadge. Both bodies sit on one line with the signature. Other methods such as dlog0, slogw and erlog open the brace and put their statements on the lines below. The mismatch is purely about layout, probably a leftover from a formatter setting that allowed short functions on a single line.

I'm only breaking each body across lines. The statements stay exactly as they are, so slog still calls setPanel(panel, std::string(text)) and erslog still calls raiseBadge(striptags(text)). Behaviour can't change, and no caller or header needs touching. It's worth checking the formatter configuration, probably the short-functions option, so the one-liners don't come back. No new test is needed; the existing logging tests should pass unchanged.